A render whose settings leave the sound untouched gives no sign of it today. This happens when no band is switched on in a preset that actually plays, or when bands hold values but are off. The summary should say so once, above the per-file lines, so a user doesn't ship "processed" files that equal the input. The note should be left out when a Lerp sweep or automation moves the setting during the render.

Right now `render` builds a probe voice from the provider at the first job's sample rate. It applies the settings to that probe only to print what the provider clamped, and then throws the probe away. `print_summary` gets the settings name, options, jobs and results. It knows nothing about whether the setting does anything. The probe is the right source for the notes because it holds the stored values after clamping, not the values the file asked for. So I read every property from the probe with `stored_value` over `settings::properties()` and hand those slots to the shared `settings::inaudible_notes`. The studio session uses that same function, so the wording matches across tools.

If a Lerp sweep or an automation log is active, what the file sets is not what plays, so I skip the notes in those cases. `print_summary` needs a new `notes` parameter, printed as "  note: …" lines after the header, and its declaration changes to match. A test should cover four cases: an empty setting gives the "output is the input" note, a band with values but disabled is named, an enabled peaking band gives no note, and a sweep suppresses the notes.